The rate-and-edits tests are tied to the plugin's internal layout in two ways. They poke parameters by raw numbers such as 6, 54, 56, 64, 14, 15 and 26, which only make sense if you know how the band parameters are packed. They also read coefficients, window size and FIR block length through accessors on the Plugin object. The engine is being split so that linear-phase state lives in its own parts, and those accessors are going away. The tests should say which band, set and field they mean, and they should read the linear-phase state where it now lives. They should keep checking the same behaviour.

Today the tests in this file call plugin->coefficients(), plugin->getWindowSize() and plugin->getFirBlockLength() directly. They address band parameters with bare indices. 6 is the first band's type and 54 its gain. 56 and 64 are band 2's gain in set 0 and set 1. 14 and 15 are set 1's type for bands 0 and 1. 26 is a frequency in set 0 for band 4. None of that is explained anywhere in the tests. A reader has to reconstruct the parameter map to see what a test exercises.

The engine refactor moves the designed sections, the kernel and the window and block sizes into separate linear-phase parts. Plugin keeps locks and params and delegates to parts. So the plugin-level accessors the tests lean on will probably no longer exist. The EffectTest fixture now gets helpers for this: coefficients(), windowSize() and firBlockLength(), all going through linearPhaseParts(*plugin). Each test should switch to those. That way no test knows where the state sits, and the next move only touches the fixture.

For the raw indices I see two options. One is named constants for each slot. The other is the bandIndex(field, set, band) helper with BandField. bandIndex is the better fit: the plugin already thinks in BandField terms (editBand takes one), and a (field, set, band) triple reads directly as the intent. Where a test only touches the first band of the first set, I'll use kFltType and kFltGain, since those are the names for that slot. The loop in SoloKeepsOnlyTheSoloedBands becomes bandIndex(BandField::kType, 0, b) and bandIndex(BandField::kGain, 0, b).

I have to get the mapping right, because a wrong translation would quietly change what a test checks. The linked-gain test expects band 2's gain in both sets. So first and second are bandIndex(kGain, 0, 2) and bandIndex(kGain, 1, 2). The same two values must be used both for the program values and for the order of the two automations. The mono test recorded 26 and edits band 4 in set 0, so that is bandIndex(kFreq, 0, 4). In the link test, the left edit writes set 0 band 0, and after setLink the program value for set 1 band 0 must equal get(kFltType). The right edit writes set 1 band 1 with kHiCut24, and after linking set 0 band 1 must report kHiCut24. Before I trust these I still need to check that bandIndex lays out fields and sets the way the old numbers imply.

Some calls stay on the plugin: currentTwiddleGroup, bandGain, bandFrequency, bandTypeStep, presets, getPresetNo and setLink. The change covers only what moved. The assertions themselves don't change. LinPhase halves the rate at 96 kHz, giving twiddle group 1, and turning it off gives 3 and a new b0. Block length is 1024 at 512 samples with 44.1 kHz. With QUIL on the window is 8192 and the block 2048. At 96 kHz the block is 512, and at 192 kHz it is 256. Resolution at 192 kHz gives a 16384 window. Solo keeps the b1 values at indices 0 and 8, and link makes coefficient entries b and b+8 match.

What the tests should pin down is unchanged behaviour through the new access path. The coefficient tables and sizes read from the linear-phase parts must agree with the old plugin-level values. Linked edits must still produce exactly two automations in set order. Mono edits must produce one. If these pass unchanged, the refactor has kept the observable contract.